The player's loop button can fall out of step with the streamer. It is correct when the user presses it. It is wrong when looping changes some other way, for example through the LoopOn or LoopOff action messages or when the streamer's loop is switched off directly. The toggle should always show whether the streamer is actually looping, across file opens, file clears and presses with no file loaded, so the UI does not mislead the user.

In StandaloneFilterWindow::timerCallback the window already pulls state from the streamer on each tick and pushes it into the player: the file position, the start button via updateStartButton (s.isPlaying()), gain, variable speed and play mode. Loop is not among them. Whatever the loop button displays therefore depends only on the last click or on whatever the message handlers happened to set. When the streamer's loop changes from anywhere else, the button never hears about it.

The fix that fits the existing pattern is to add a player.updateLoopButton (s.getLoop()) call next to updateStartButton in the timer. That makes the streamer the single source of truth, polled the same way as everything else. It beats wiring a notification into every place that calls setLoop. The player needs that update method, and it probably must set the toggle without sending a notification, or the timer would feed back into the streamer.

A test should walk an ordered sequence and, after each step plus a timer tick, check that s.getLoop() and the button's toggle state agree. The sequence covers start-up, a press with no file, opening a file, a press, LoopOff and LoopOn messages, reopening the same file, the streamer switched off directly, and a press again. It also covers clearing the file through the menu, where I expect the loop to stay on while waiting for the next file, and a LoopOff message with no file. The no-file steps are the subtle edge cases. How open and clear treat the loop flag still needs checking against the streamer code.